Recording a registry value write or delete in the observing platform looks the value up twice in the in-memory registry: once for its data and once more for its name as stored. Packages can run to a million lines, so this doubled lookup adds real cost on a hot path. The recorded effects must stay exactly as they are today: the stored name when the value exists, the name as given when it does not, and the same before and after data.

Right now ObservedPlatform::RegSetValueExW records a SetValue effect with its after-value from memory_.GetValue and its name from memory_.StoredValueName, and each of those calls walks to the key and finds the value slot on its own. RegDeleteKeyValueW does the same thing before the delete, fetching the before-value and the stored name separately. The memory platform already has the slot, which holds both the stored name and the value, so I am replacing StoredValueName with GetNamedValue. It returns the whole pair, and each call site then needs only one lookup for the name and the value together. The other caller that built that pair by hand changes to GetNamedValue as well.

For the set path, when the pair is missing the effect keeps valueName and has no after-value, as before. When it is present, I move both the name and the value out of it. For the delete path, stored starts as valueName and before starts empty. Both are overwritten only when the value is found, which matches the old behaviour where a missing value left stored at valueName. The check after the delete still uses GetValue, because it needs only presence and not the name. I considered keeping StoredValueName alongside the new function, but a single function avoids two paths that could drift apart.

Tests should pin several cases. A set whose name differs only in letter case from an existing value must record the stored name with the new data. A set of a fresh value must record the given name. A delete must record the stored name with its old data. A delete of a missing value must record no effect.